Pass two of contour treatment is slow on large drawings. Each vertex step that draws a segment into the elevation grid costs more than reading the vertex, and the scanner waits for every step to finish. We want the drawing to keep up with the reading, using a second thread where one is available. Results must stay identical, including when a later $EXTMIN or $EXTMAX moves only the vertices read after it.

Right now the at_vertex hook calls vertex_step inline, passing the scanner's flag by reference so the step can advance it. That ties the cost of tracing each segment directly to the read loop. I plan to hand vertices to a drawer that draws them in order on a worker thread, in bounded batches so memory stays capped. The drawer can't advance s.flag asynchronously, so I'll pass first as s.flag == 0 and set the flag to 1 in the hook myself. Running on another thread is only correct if nothing the worker reads (dtab, deb, grid size, extents) changes under it. So I need a before_extents hook in PassHooks that drains before $EXTMIN/$EXTMAX update rs.ext. I also have to drain in at_max_y before grid_sizing and grid_setup, and again after scan_pass, before the dtab check and the output.

If the thread can't be created, the drawer should fall back to drawing each vertex immediately. A test should place several thousand polylines, then a second $EXTMIN, then one more polyline. It should check that only the later vertices shift, even while the earlier vertices are still waiting in the drawer's unfilled batch.